The store fuzz targets each carry their own copy of the code that writes the fuzz input to a scratch file in the temp directory: naming it by process id, opening it, truncating it and writing the bytes. That copy-paste drifts between targets and clutters every harness. All the store fuzzers should prepare their input file the same way, so each harness only says what it exercises.

Right now this key-value harness has its own scratchPath(), which builds a per-process path under temp_directory_path() from a fixed prefix, getpid() and a ".zurl" suffix, caching it in a static. LLVMFuzzerTestOneInput then opens that path with brambel::File in ReadWrite/OpenAlways mode, calls ::ftruncate on the descriptor to clear the last input, writes the bytes at offset 0, and lets the File close at the end of the scope. If the open or the truncate fails, it returns 0. The content-file harness has the same block, differing only in the name and the ".zdoc" suffix. I'll move this into one helper in the fuzz store directory. It takes a base name and the bytes, writes the file, and returns the path, or an empty path on failure. Each harness then checks path.empty() instead of handling a File itself, and drops its unistd.h and platform/file.h includes.

The helper has to keep what each copy did. The name must stay unique per process so parallel fuzz jobs don't overwrite each other's file. The file must be truncated before each write so a shorter input can't leave old bytes behind. It must also be closed before the reader opens it. A test should write a long input and then a short one and check the file holds exactly the short one, and check that a failure to open gives an empty path.